The MPEG video and MPEG audio decoders each carry the same logic for deciding whether their element chain needs a leading queue: skip it when the input is fed by a demultiplexer output pushing from its own thread, otherwise add a 2-second queue. This copy-paste is error-prone. The decision should live in one shared place so every decoder behaves the same.

Today TMpegVideoDecoder::BuildElements and TMpegAudioDecoder::BuildElements each call FedFromOwnThread on the input pin. If it returns true they build the chain directly. Otherwise they prepend "queue" and set its max-size-time to 2 seconds, with byte and buffer limits at 0. The logic is identical apart from the element lists. I will move it into the TGstFilter base as MakeDecoderChain, taking the input pin and the factories. This also lets both decoders drop their DemuxOutputPin include.

MakeChain takes an initializer_list, and I cannot build one at runtime with "queue" in front. So I am splitting the linking loop into a private LinkChain that takes a span, and MakeChain forwards to it. The new helper builds a vector and calls LinkChain. It sets the queue properties only when chain.First is non-null.

One edge case: the old code dereferenced AsBasePin without checking. I will guard against null and fall back to the queued path. A test should confirm that a pin fed from its own thread gets no queue, and that any other input gets a queue as the first element with the 2-second limit.